An unattended (hidden or silent) update run is meant to give up after its time budget, but it does not when the server stalls. A connect or an answer that trickles forever keeps the run alive indefinitely, because the budget is only checked on the start timer's ticks, and those never come while that handler is waiting inside a download. Separately, two runs for the same application can overlap: one resumes the other's part file, or a second installer starts beside the first. The second run should end at once with a clear status. And when a download stops, the log should say whether its part file was kept for resuming.

Today `Timer1Timer` does two jobs. It starts the run on the first tick that finds a connection, and on every tick it asks `HiddenBudgetSpent`, which compares `env_.Sys.Now()` with `createdAt_` against `env_.HiddenRunBudgetMs`. The comment assumes ticks keep arriving inside the run's downloads. They do not. `RunUpdate` is called from inside `Timer1Timer`, and the timer does not re-enter its own handler while that handler is blocked in a Get. So a check or an installer download that never finishes is never measured against the budget, and the hidden run hangs.

The fix is a second timer of its own, `BudgetTimer`. It is created in the constructor and is not part of the designed window. `FormCreate` sets its interval to the budget and arms it only when `Unattended()`. Because the waits pump messages, a different timer does fire while the run waits. Its handler disables the timer first so it fires once. It does nothing if the run is no longer unattended or is already `Ending`. Otherwise it logs the budget, sets `InstallerFailed` when installing and `CheckFailed` otherwise, and calls `EndRun`. The waiting Get then returns, and its phase sees the ending state. I drop `createdAt_`, and with it the clock arithmetic, because the interval itself is the budget. I considered keeping the comparison and polling it from the download progress callbacks, but a stalled connect produces no progress events, so a timer is the only thing that reliably fires.

The budget has to stop where someone or something legitimately takes over. In `RunOfferPhase`, when a hidden run shows its window, I re-arm the timer with `Unattended()`. With `hiddenMode_` now cleared, that probably turns the timer off unless the run is silent, so a user at the window is never cut off. Before `HandOver` I disable it, because the installer is waited on however long it takes.

For overlapping runs I add `TakeRunLock`, called in `RunUpdate` right after the connection test succeeds. It holds `runLock_`, a file lock on `kRunLockName` in the update folder, for the rest of the process. The system releases it when the process dies, so a killed run does not block the next one. If the lock cannot be created at all (the call throws), the run goes on, and its own file operations will report the real problem. If another run holds the lock, this run sets `Ending`, disables the budget timer, logs the conflict and sets `AlreadyRunning`. It shows an information box unless silent, then ends the program. Disabling the timer before the box does not matter alone: even if the budget fired inside the box's modal loop, it would find the run already `Ending` and do nothing.

For the logs, `TFileDownload` gets `KeptForResume`. It reports the part file's path and size when a non-empty part and its record both exist, and returns nothing otherwise. The installer failure text and the "closed while it ran" line append it, replacing the old blanket claim that the part is kept. `Open` also stops rewriting create errors to name the requested file. The part file is the one the system refused, so the message should name that one.

Tests should pin down several things. The budget timer's enabled state matches unattended at creation, and its interval equals `HiddenRunBudgetMs`. A `Tick` ends a hidden run but leaves a visible one in `Waiting` with no boxes. A silent run that ticks ends with `CheckFailed`. A second run that finds the lock held ends with `AlreadyRunning`, and shows a box only when it is not silent.